The HUD keeps its own copies of the set airspeed and of the fighter altitude at which it reads KEAS. Keyboard changes refresh these copies, but edits made in the menu do not. Clicking or holding a spinner, closing the menu, or loading a scene preset leaves the HUD showing stale values until some key is pressed. Menu edits should update the HUD the same way keys do, including while a spinner arrow is held down.

Today a key press goes through overlayAfterKey, which copies the simulation's set airspeed and fighter altitude into the overlay. The menu paths never call it. menuMouseUpAt ends in letGoOfEverything, closeMenuAt only calls refreshSimulationState, menuPageTick only ticks the control spinners and the applyG toggle and derives the catapult, and applyScenePreset only rebuilds camera orbits and widgets. As a result shownSpeedKt and keyAltitudeM drift away from simulation.params. I plan to add one small helper, afterMenuEdit, that calls overlayAfterKey, and call it at every point where the menu commits something: both return paths of mouse-up, menu close, and preset application. I prefer this to scattering overlay writes into each spinner handler, because the HUD is refreshed in one place and the menu follows the same rule the keys follow.

A held spinner needs special care. The value keeps changing on every tick with no mouse-up, so menuPageTick has to refresh too. I check spinnerHeld for the control spinners before ticking each, stopping once one is found held, and I refresh only when at least one is held. That way idle frames do not keep overwriting the overlay. The test should pin down a single click (initial TAS showing 50 kt), a held arrow over 20 ticks where shownSpeedKt matches initialTasKt, and a preset that sets altitude to 6000 and airspeed to 250, checking keyAltitudeM and shownSpeedKt. The test has to start from setOverlayDefaults so the overlay begins in a known state.